The main window has no way to reach the secondary windows (bmf, ledf, nvf and Form2) that the Windows object creates, so it cannot coordinate with them. It needs that access while they exist, and it must never keep using them after they are torn down.

Right now the Windows constructor builds Tbmf, Tledf, Tnvf and TForm2, each from Form1->Link(), and keeps them in unique_ptrs. Form1 itself gets no reference to any of them. The destructor resets the secondary windows first, because they use the main window's link. I want Form1 to be able to reach these windows. So in the constructor body, once all four members exist, I'll pass the raw pointers to Form1 through SetSecondaryWindows. Form1 doesn't own them, so plain non-owning pointers are enough.

The edge case is teardown. Form1 outlives these objects, so before Form2.reset() and the other resets run I'll call SetSecondaryWindows with four nullptrs. That way Form1 never holds a dangling pointer during or after destruction. Form1 still needs the matching setter, and its uses of these pointers probably need null checks; that code still needs a look. A test should check that the pointers are set after construction and cleared before the windows are destroyed.